File-local constants such as the grey colour in the theme page controller reuse generic names (kGrey, kCell, kToast, cellIdentifier, kFetchFailed) that other source files also define. When several sources are compiled together as one translation unit, these names clash and the build fails. Each file's constants should have distinct names, with no change in behaviour or appearance.

In ThemePageController the anonymous namespace defines kGrey as an RGB grey and kRed. viewDidLoad passes kGrey as the title colour to SetNavStateTitle, and makeBottomBar passes it to setOneIconColor and setTwoIconColor. An anonymous namespace keeps the name local to one translation unit, but that only holds while each .cpp compiles on its own. Once sources are merged, as in a unity build, two anonymous-namespace definitions of the same name in the merged unit conflict. That is probably why kGrey here, and similar names in the other controllers and views, need unique spellings. I am renaming it to kBarGrey because it colours the navigation title and bottom bar.

I could instead wrap each file's constants in its own named namespace or exclude these files from batching. But a plain rename is the smallest edit, and it stays local to each file. The value stays 0.412/0.404/0.404, so nothing visible changes. kRed is left alone here, but it is generic enough that I should check whether any other file defines it. The real test is a combined build that compiles cleanly, plus a check that the title and the bottom-bar icons keep the same grey.